When the phaser is reset, it keeps ringing. Its blockers, its allpass pairs, the feedback sample and the sweep all carry state across the reset, and the noise does not go back to where it started. After a reset it should behave like a newly built processor, the same way the other effects do.

Right now PXPhaser does not override Reset, so nothing clears its state. After a reset, the next block still hears the old allpass memories in pairs, the old feedbackSample, the DC state in inputBlocker and feedbackBlocker, and the sweep wherever it stopped. The noise floor generator also picks up mid-sequence. Because the properties are not marked changed, the next block may not recompute anything from FrequencyRange, Rate, Feedback and Depth. The fix is to match what the flanger, ring modulator and delays are getting. I reset each blocker and the sweep, assign a default-constructed AllpassPair to every pair (simpler than a per-pair clear method), zero feedbackSample, restart the noise, and call DQSetChanged on all four properties.

The header needs the override declared. A test should show that a reset processor and a new one produce the same output for the same input.